A backup to a destination that cannot take it fails without saying why. This happens when the program runs under a file-size limit smaller than the database, when the disk is read-only (a write-protected stick), or when the folder has no write permission. The message names the folder or file but not the destination's reason. The operator needs that reason in the program's own words, such as "disk tujuan penuh" or "disk tujuan hanya dapat dibaca". Nothing half-written should stay at the destination, and the live database must be untouched. This behaviour should be covered by a test.

Today `makeDatedFolder` checks whether the dated folder exists and calls `mkdir` only if it does not. On failure it reports "Folder %1 tidak dapat dibuat" with no reason. The database copy is staged through a `QTemporaryFile` in the dated folder. That gives me no errno to translate when the staging file cannot be opened, so the operator never learns whether the disk is full, read-only or closed to them.

The fix in the backup code is to carry the errno through to `writeFailureText`. The folder message gains ": <reason>", and a failed copy reads "<target> tidak dapat ditulis: <reason>". For the dated folder, I check for an existing entry with `lstat` before calling `mkdir`. A read-only disk can refuse even a folder that is already there, and a refusal for an existing folder should not count as a failure to make it. The staging file is created with `createNewFileRaw`, so its errno is available, and the slot is unlinked if `backupTo` throws.

Testing this is the harder part. A file-size limit, a read-only disk and a missing write permission all act on the process that writes, not just on a path. So the backup has to run in a child process started as the program would be under that fault. I am adding a `DISABLED_BacksUpUnderAFault` test that skips unless a fault order is present. It hands the child's work to the parent's program folder through `workForTheParentUnder`, runs `backUpInto` on the destination, and passes the shown messages back. Where a fault cannot be set up on this machine, the child reports that. The parent collects those notes and skips at the end rather than failing. The parent opens the program folder's permissions so the child can read what it needs, probably because the child may run as an ordinary account.

The parent grows the database past `test::kFileSizeLimitBytes` with a 3.3 MB random blob and keeps the live bytes for comparison. It then runs five cases. The file-size limit with no dated folder gives "<dated>/base.mdb tidak dapat ditulis: disk tujuan penuh", and the small photos still copy. A read-only disk with no dated folder gives "Folder <dated> tidak dapat dibuat: disk tujuan hanya dapat dibaca" and a line saying all 4 photos in the photos folder were not copied. A read-only disk that already holds today's folder is the `lstat` case. It must report the copy as not written rather than the folder as not made, and each photo is listed with the same reason. A destination without write permission fails at the folder. An existing dated folder of mode 555 fails at the copy while the photos go through.

For every case the test pins the single message exactly, with the dated path in native separators. It also checks that the destination tree holds only what is expected: the copied photos if any, the dated folder if it was made or was already there, and the earlier `base.mdb` with its original bytes intact. The live database must be byte-identical after each case, and `tblanggota` must still hold only "Ani" at the end.

The restore test gets a matching fault test. The shared support header also needs `workForTheParentUnder`, and there must be a fault-support header providing `FaultOrder`, `runUnderFault`, `ProgramUnderFault` and the pass-to-parent helpers. I still need to check how `writeFailureText` maps each errno, so that EFBIG reads as "disk tujuan penuh", EROFS as "disk tujuan hanya dapat dibaca" and EACCES as "folder tujuan tidak boleh ditulis".